KillProcessByName shows a wait cursor while it works, but if anything in between exits early or throws, the cursor is never restored and the app stays stuck in the busy state. I want the wait cursor always restored, however the function exits, and handled the same way as other busy operations.

Right now KillProcessByName checks whether the core application is a QGuiApplication. If it is, it calls setOverrideCursor with Qt::WaitCursor, and it calls restoreOverrideCursor only at the very end. Anything that leaves the function in between skips the restore and leaves the override cursor in place. That could be an exception from RefreshProcessList or TerminateProcessById, or an early return someone adds later. The fix is to tie the cursor to scope. I'll use a small RAII guard, platform::BusyPointer, constructed as a const local at the top. Its destructor restores the cursor on every exit path. The pairing logic then lives in one place and isn't hand-copied into each function.

The guard has to keep the current behaviour of doing nothing when there is no GUI application, so console or test runs don't touch cursors. Its header still needs writing, or checking if it already exists, and so does its build entry. Other places that set an override cursor by hand should probably move to it too. A test should check that the override cursor stack is back to its starting depth after the function returns normally and after an exception. It should also check that nothing breaks under a plain QCoreApplication.